The maximum-entropy spectrum can effectively hang on some segments. When a segment is nearly all zeros, such as a single R wave in 256 samples, the averaging of the spectrum over each bin keeps subdividing and never finishes. The analysis should end with bounded work on such input and still produce finite values for every bin. A regression test should cover this case.

MemBinMeans splits each bin into parts and integrates 1/|A|^2 over each part with the adaptive Simpson routine IntegrateModel. A piece stops only when the depth runs out (the routine starts at 30) or the error meets the absolute or relative tolerance. On a segment that is zero apart from one beat, the Burg fit leaves a tiny error power and probably puts a pole on the unit circle. The piece holding that pole never converges, so the halving heads towards 2^30 pieces and the run does not end. Tightening the depth alone would cap every bin the same way, including ones that converge well. Instead I want a per-part evaluation budget. It is shared by reference through the recursion and reset for each part. Once it is spent, each remaining piece returns its current Richardson estimate. Ordinary bins never reach the budget, so their accuracy stays the same.

The test builds a Gaussian R wave of amplitude 12000 at sample 100 among zeros. It runs BurgEstimate at order 64 and then MemBinMeans with a 0.001 period. It checks that the evaluation count stays under bins × 32 parts × 1100 and that every spectrum value is finite. Printing the order helps when diagnosing a failure.